Several source files have drifted from the project's formatting style: some lines run past the column limit, some calls wrap in awkward places, and some includes are out of order. Bring them back in line so that running the formatter produces no changes and future diffs show only real edits.

In DumpSolid, the snprintf call that writes each vertex's coordinates and its FanFirst/FanLast values wraps early. It moves FanFirst onto the continuation line even though it still fits on the first line. The formatter would pack arguments up to the column limit and carry only solid.FanLast[v] over. The same drift shows up elsewhere. The <cmath> include sits above <algorithm>. There are overlong lines: the OwnersNearIn/OwnersNear ternary, the first std::equal in SameEntry, and the FromAxisFrame call. The nUnchanged condition and the ReadingNewPoints signature also break in places the formatter would not choose.

I'm not hand-tuning any of these. I'm rewrapping them to match what the formatter produces, so a format check settles rather than fights with it. Nothing here changes behaviour. In DumpSolid the format string, the argument order, the 160-byte buffer and the string concatenation after it all stay identical. So the dump text should come out byte for byte the same. Reordering standard headers should not matter either. To test this, I would probably run the formatter over the tree in check mode and confirm it reports nothing. I would also confirm that the existing tests that compare DumpSolid output still pass unchanged.